The item detail screen shows the quote and the charts, but nothing of what people say about the item. The list under the quote stays empty. The comment button does not lead to a way to post, and the share button has nothing to share. The screen should preview a page of the item's posts, end with a row that either says there is no discussion yet or leads to the full list, and show the post count on the menu. Posting should work when signed in and open the sign-in otherwise. Sharing should work once the quote has arrived.

Today, viewDidAppear on StockDetailViewController checks whether a configModel exists. When none does, it calls CommonViewController::viewDidAppear and skips the list's own appearance handling. config() runs in prepareViewsAndData before the quote area's height is known. So the list under the quote is never really configured, nothing loads, and the only rows are the header. The fix is to configure the list once the table header has its final height, so that any overlays the list places start below the quote. After that, always go through CoreLTVC::viewDidAppear, and fetch the comment count next to the quote.

Because the list now loads for real, every detail test will hit /topic/getCommentList and /topic/getCommentNum. The fixture's setup should answer both with an empty page and a count of "0", so the existing quote, chart and watch-list tests keep running without unhandled requests.

The layout test currently insists that menuContainerView is the very last subview. Once the list can put its own views over the controller's view, that is stricter than the real requirement. The requirement is that the menu bar sits in front of the table. The controller will bring the menu to the front on appear as well. I'll loosen the assertion to compare the menu's position in subviews with the table's, because that is the property that matters.

The new tests pin down the preview with two cases. With no posts, there is exactly one row, the tip row. It is 44 high, reads "暂时无讨论", and tapping it leaves the stack unchanged. With a full page of ten posts, there are eleven rows, the tip reads "点击查看更多讨论", and tapping it pushes CommentLst titled with the item name. The page request must carry obj_id "21-801004", obj_sort_id "1" and req_num "10". menuButton2 must show the count from getCommentNum. I scroll the tip row into view and read TipCell labels from the visible cells, rather than trusting the data source alone.

The composer test signs in, taps menuButton1, and expects AddCommentOnStockViewController titled "发起讨论". It then sends text with surrounding whitespace and an emoticon and calls addComment twice. The guarantees to check are these. Only one commentAdd goes out. The sealed obj_id, obj_sort_id, obj_title and content decrypt to the item's values, with the title built as market name, a dash, and item name. The content is trimmed and "[微笑]" becomes "[#&1]". user_id is sent in the clear. The composer has closed before the preview reloads from page_flag "1". The count is still fetched only once, so a successful post should not refetch it. Signed out, the same button must push LoginViewController.

For sharing, the risk is acting before the quote exists. The controller keeps a flag set only when a real quote arrives. The test makes stockPrice never answer, calls shareAction, and expects no sheet. It then lets the quote land and taps menuButton4. After that, the WeChat session and timeline links must both point to the share/stock page with market_stock_code "21-801004". The Sina text must read "最新价：12.50 涨跌幅：2% 成交额：98765 " followed by the link, so the amount is shown without its fraction. The sheet text must be "[澄江邮币卡]丹顶鹤舞整版票", offered on wxsession, wxtimeline and sina.